The Edit & Replay sheet does not send the body it was given. When I open it and press Send without touching anything, the forwarded request and the stored replay can differ from the original. No-break spaces, Unicode line and paragraph separators, CRLF and lone CR line ends, and mixed line ends can all come out changed. Editing has the same problem: typing on one line can rewrite characters and line ends on lines I never touched. An unedited replay should reproduce the original byte for byte. An edit should change only what was typed, and a new line should use the body's own line end.

Today `ReplayView::send` builds the replay itself. It copies the payload with `replay::replayOf` and sets the body from `bodyToStore(editedBody())`. It inserts the row through the database writer and then awaits `replay::forwardAndStore`. The body therefore goes through the text editor and back. A QTextDocument splits text into blocks and, in plain-text export, probably turns U+2028 and U+2029 into '\n' and U+00A0 into a plain space. CR and CRLF line ends are probably not kept per line either. What comes out of `editedBody()` is then a normalised copy, not the original. I still need to check exactly what `bodyToStore` does on top of that.

The fix belongs in the editor, not in the send path. `CodeTextEditor::text()` must return exactly what `setText` was given. That means it has to remember each block's own line end and any characters the document would rewrite. It must also keep that record correct while the user edits. If I only special-cased an unchanged body at send time and sent the original bytes, an unedited send would be fixed. Every real edit would still silently normalise the untouched lines, which is the second half of the complaint. When an edit inserts a new block, it should take the body's line end. In the CRLF case that is "\r\n". For a body with mixed line ends the choice is less clear, and I will decide it carefully rather than pin it in a test.

At the same time I am moving the replay work out of the sheet into a `ReplayService`. `ReplayView` will take that service instead of the whole `AppState` and simply await `replayEdited(payload, app, editedBody())`. The sheet can be closed mid-send, and today it copies the database, URL and replay up front to survive that. The service can own those copies and the in-flight forwards. This probably also lets the payload detail tests drop their `cleanup` that waits on `replay::forwardsInFlight()`. Every construction of `ReplayView` in the tests has to pass `fixture.appState->replayService()` instead.

Edge cases I want covered are these. A no-break space and an ordinary space one character apart. A line separator inside a JSON string value, with trailing text so the whole body is not valid JSON. A paragraph separator. CRLF with a trailing line end, which leaves an empty last line. Lone CRs. Mixed CRLF, CR, LF and U+2029 in one body. Tabs with trailing spaces. In every one of these bodies, `prettyPrintedJSON` must return the body unchanged. Otherwise the sheet would start from a reformatted text and the test would prove nothing, so I will assert that directly.

The send test then opens the sheet against a local HTTP service that answers 200. It checks that `editedBody()` equals the body and clicks Send. It waits for `sendFinished`, then compares the received request body with the UTF-8 of the original. It also compares the last entry of `replayChain` with the original body.

A separate editor test sets a body with a no-break space, CRLF line ends and a U+2028, and checks that `text()` round-trips it. It then appends a character at the end and checks that only that character is added. Next it inserts a new block plus text and expects "\r\n" before it. Finally it undoes until nothing is left to undo and expects the original body back, so the line-end record has to follow undo too.